The code no longer matches the formatting rules the project's formatter applies. Some long constructor calls that take a lambda are wrapped differently from how the formatter wants them, so a format check or reformat produces churn. The code should match the formatter's output, with no change in behaviour.

In ProgramScreens::Open, the SettingsMenu branch builds the menu with `new SettingsMenu(state_, services_, &main, ...)`. Right now the assignment breaks after `auto* menu =` and the lambda sits on one continuation line. The current formatter output keeps `new SettingsMenu(` on the assignment line and breaks the lambda body onto its own lines instead. In the FindScreen test fixture it goes the other way: the `new FindScreen(...)` expression moves onto its own line after `screen =`. So this is purely about line-breaking decisions around lambda arguments, probably from a formatter version or configuration difference. I just take the formatter's output as it is and don't hand-tune the wrapping.

Nothing changes semantically. The lambda still captures `main` by reference and returns `main.TakesHandOff(asker)`. The `categoriesSaved` to `RefreshGuide` connection is untouched. No new test is needed. The existing tests, plus a clean formatter check over the tree, are the guard. Other files may need the same reformatting, so I should run the formatter across the project rather than fix files one at a time.